A torrent's folder or single file in its save path is only checked for one kind of entry owned by another user: a symbolic link. In a download folder others can write, such as a shared 1777 or group folder, another user can just as easily put a folder or a plain file there. Into their folder they can add links at any time, and their file they can read and rewrite after our download has gone into it. Another user's folder or file standing there should be refused like their link, and the torrent should stop with an error that says which of the three it was. Our own entries stay usable. Root's entries stay usable too, because file systems that record no owners, such as FAT or NTFS mounted for everyone, show every entry as root's.

Today `state_of` marks an entry `foreign_link` only when it is a symbolic link and its owner differs from our effective uid. Every other entry counts as `present`, so another user's folder or file is used as if it were ours. `top_entries::look` returns the index of the first file below a foreign link, or -1. `claim` and `foreign_now` return plain bools. There is one error category with one fixed message about a link that is not followed.

The link case was handled because a link redirects our writes. A foreign folder is open to the same attack one level down: its owner can plant a link inside it whenever they like, before or after we look. A foreign file is theirs to read and rewrite, with our data in it. So what decides whether we use an entry is its owner, not whether it is a link. I will change `state_of` to treat an entry as present when its owner is us or root. Otherwise it is `foreign_link`, `foreign_folder` or `foreign_file`, where "file" covers anything that is neither a folder nor a link. I exempt root because no other user can create a root-owned entry, and because FAT or NTFS mounted for everyone report every entry as uid 0, ours included. Without the exemption, downloads onto such drives would break.

I could fold the three states into a single "foreign" value, but then the user would see the same message whatever stands in the way. I keep them separate and add `is_foreign` so checks stay short. The category gets one value per kind, each with its own message. The link message keeps its old text, and `foreign_link_error` keeps its meaning. `foreign_entry_error` maps a state to its error, and for missing or present it returns none. `look` now returns a `foreign_top` that pairs the file index with the error, and `claim` and `foreign_now` return an error code instead of a bool. That way the caller stops the torrent with the error that names the entry. Every caller of these three needs adjusting, and the engine's disk I/O is probably one of them. That still needs a look, as do any other places that compare a state directly against `foreign_link`.

One edge to keep: when we find a foreign entry we only refuse it. We must not change or remove it. A foreign file has to stay a regular file with its owner and contents untouched. Dangling foreign links are still foreign links.

For tests, I will extend the placement cases with a foreign folder and a foreign file, both made by chown to another user, so they need root. The test should check that they are classified as foreign both when looked at and when claimed, that the victim folder gains nothing, and that the foreign file keeps its size and owner. A second test should run as nobody and show that nobody's own entries and root's are used while a third user's are not. Engine-level tests should plant a folder (mode 0777) holding a link, and a file (mode 0666), at each timing where links are planted now. They should check that the torrent stops with the error from `foreign_entry_error` for that kind.